The check command builds the group file's root items itself: every item channel that no other item channel links, each named by its position in the group. The planned publish command must write exactly the same items under the same IRIs, and a second copy of that logic would drift. Separately, --shapes (for check and validate) and validate's data files accept only local files or standard input. They should also accept an http(s) URL, fetched with the session's network settings, so shared shapes need not be downloaded first.

Today RunCheck takes group->Channels(), computes the nested set with NestedChannels, and for each channel that is an Aco_QAXOntologyItem and not nested calls BuildItem. It pairs the item with kChannelNamespace plus the channel's index. If BuildItem returns null it exits with kExitUsage. The index is the channel's position in the whole group, counting skipped channels, so "#0" in the report stays channel:0. Publish, which the help text says builds items "as check does", needs the same subjects. So I move the loop into a shared BuildRootItems in RootItems.h. It takes the group, the session, the namespace and an output vector, and returns false where the loop bailed out. kChannelNamespace leaves this file's anonymous namespace and probably moves to that header, so both commands name items the same way. The comment above kChannelPrefix still describes these IRIs and stays. The helper must keep the index over all channels and not over the items it keeps, or check's IRIs would shift.

For remote shapes, LoadRdfFile gains a StoreOptions argument. When IsWebUrl holds, it fetches the document and parses it with the syntax and base URL the fetch reports. Otherwise it loads the file as before. Because the signature changes, every caller has to pass invocation.session.network: the shapes load here, and validate's shapes and data loads. Any other callers still need a look.

A test should pin down that check's report IRIs and root-item selection do not change: nested item channels are left out, non-item channels are skipped but still counted in the numbering, and a failed build still exits with 2. A further test should load shapes from an http(s) URL and show that a failed fetch also exits with 2.